The reading engine reads 街 on its own as ガイ. It should read まち: 夜の街で should come out ヨルノマチデ and 街の灯 マチノアカリ. The word dictionary lists がい for 街 only as a prefix or suffix, and that entry is in common use (P), so it wins over the noun reading まち. The affix reading is still correct inside a compound such as 学生街 (ガクセイガイ). So a reading the dictionary gives only as a prefix or suffix should apply only where MeCab itself finds a prefix or suffix. Word tables already cached on disk must be rebuilt so they carry this distinction.

Today kindsOf turns an entry's comma-separated tags into a bitmask of kinds. Nothing in that mask says whether a word is only a prefix or suffix. The table magic is YOMIDIC2, and openTable refuses only the YOMINAM and YOMIDIC1 layouts as "of an older layout". So がい for 街, tagged (n-suf,pref) and (P), looks like an ordinary common reading. dictionaryReadings hands it to MeCab tokens of every part of speech, and it outranks まち.

In the word dictionary, the full-name bit never means anything, because no entry there is a person's name. Reusing that bit as kAffixOnly keeps the table format as it is and spends no new bit. In kindsOf, I check before the usual loop whether every tag is one of n-suf, suf, pref or n-pref. If so, the entry returns kAffixOnly alone. An empty tag string must not count as affix-only, so the check starts as !tags.empty(). A noun that is also a suffix, such as 部 (n,n-suf), stays a noun, because one tag outside the set clears the flag. The (P) flag is probably carried separately as kCommon, so 街 がい should come out as 136 (8 plus 128) and 様 さま as 136 too.

Existing caches were built without the mark, so I bump the magic to YOMIDIC3. YOMIDIC2 then joins the refused older layouts, which gets the table rebuilt. The comment above the magic needs to describe the new older layout.

In the engine, dictionaryReadings should drop an entry whose kinds, with the common bit masked off, equal kAffixOnly. The exception is a token MeCab tags as 接尾 in pos1 or 接頭詞 in pos0. Dropping these readings is better than pushing them to the back, because a lower-ranked wrong reading could still be chosen.

For tests, I want these cases pinned down:
- The table's readings for 街 (ガイ/136, マチ/32), 部 (ブ/160) and 様 (サマ/136).
- A YOMIDIC2 header refused with "of an older layout".
- Engine readings of 夜の街で, 街の灯 and 学生街の喫茶店.